The chart-layout tests check that fine lines resolve at 600 dpi, but nothing checks exactly where a mark's edges fall when the scene is rasterised. A half-pixel shift in edge placement would go unnoticed. An edge should land on the pixel whose centre it reaches, in both directions.

The tests in this file build a Scene from idealOptions() and sample it with valueSeen, comparing against the chart's paper and ink values within kTolerance. Fine-line resolution is covered, but no test fixes the sub-pixel placement of an edge. An off-by-one or half-pixel rounding error in how mark boundaries are mapped to the 600-dpi grid could probably still pass, because line pairs would still resolve. The top-left mark spans 6 to 10 mm from the glass origin, which is about 141.7 to 236.2 units. So the ink pixels should be 142 through 235: 142's centre is inside the mark, 236's is past the far edge.

I'll probe both sides of each edge horizontally at line 200, and the same four offsets vertically at pixel 200. All offsets are relative to Geometry::kGlassOriginPixel and kGlassOriginLine, and I use channel 1 of chart::kPaper and kInk. A small table of probes keeps this compact. Streaming the coordinates into each failure message shows which probe is off. If the rasteriser currently rounds differently, the rasteriser itself will need fixing rather than the test.